Our temporary files use a short ".nx-" name that a user's own file could easily match. The cleanup of a killed run's leftovers could then delete that file. Writing to a target that is a symbolic link also writes through to wherever the link points. Temporaries need a name and mark that only this program produces, and output links must never be followed. The tests must stop hard-coding the old prefix.

The fault test's check in this file treats a path as temporary when its filename starts with the literal ".nx-" or the path contains "/.nx-". The shared files service is changing the prefix to ".nubrix-". The new names add random letters and a ".tmp" suffix, and each temporary carries an extended-attribute mark. With the literal left in place, this test would stop recognising temporaries left by a killed run. The check would then report them as unexpected changes in the tree. I'm not copying the new prefix into the test. I'm including services/files.h and building both checks from temp_prefix, so the test follows whatever the service declares.

The other tests that scan for leftovers (console, clean, job) take the same treatment. Matching only the prefix is enough here, because the test only needs to excuse a killed run's leftovers. Full name validation stays in is_temp_name. The job tests should also pin down that a link at an output name is refused with its own reason, that the file it points to stays untouched, and that the rows after it still convert.